The bitmap fuzzers crawl whenever an input's header asks for a very large image, because the sanitizer's cost of freeing such a block dominates each run and the search slows badly. We want the fuzz targets, both the file one and the resource one, to pass over headers asking for more than 2^24 pixels. We also don't want to lose what those inputs exercised. A huge image backed by only a few bytes of pixel data should still be checked somewhere: it loads, it reports its size, it draws the bytes it has, and everything else comes out black.

The fuzz entry points hand every input straight to the loader, either as a file after truncating and rewriting it or as an added resource. A header such as 16384 by 2048 passes the same checks as a small one, so the engine allocates the full pixel block. Under the sanitizer, freeing a block that size poisons an eighth of it, and that cost swamps the run. I want a cheap early return in both targets. It reads the header with the existing ReadHeaderSize, at offset 14 for the file target and 0 for the resource one, and compares width times the absolute height against 2^24. The product needs 64-bit arithmetic, and a negative top-down height has to be made positive first. An unread header is not treated as huge.

Skipping these inputs removes a real path from fuzz coverage, so I'll pin it down in the fuzz-inputs test file instead. The case is a 16384 by -2048, 24-bit resource built with HeaderOnly, cut to its 40-byte header, then given 16 bytes of pixels. Those bytes fill five whole pixels plus one lone byte. The test asserts that Create succeeds and that GetWidth and GetHeight report 16384 and -2048, with the sign kept.

It then draws an 8 by 2 corner onto a canvas pre-filled with a non-black colour, so that "left black" cannot be mistaken for "not drawn". The first five pixels must match their bytes in BGR order. The sixth pixel must be RGB(0, 0, 160), because its one present byte is blue. The remaining pixels of row 0 and all of row 1 must be black. The new test removes its added resource and deletes its DC the way the earlier test does.